When a date is given, the preferred order of captures ignores revisits, meaning captures the crawler recorded as unchanged. A page or module dated mid-2009 can get a 2009 capture of different content, even though a revisit shows that an older capture was still what the address served at that time. Revisits should count at their own time and stand for the 200 capture they repeat. That way the content actually live near the date is tried first. Each capture should still appear only once in the order.

Today preferred_order keeps only the captures with status 200 and a parseable timestamp. It sorts them by distance from `at`, or newest first when `at` is absent, and breaks ties toward the earlier timestamp. A warc/revisit row has status "-", so it is dropped entirely. The information it carries is lost: that at its time, the address still held the bytes of an earlier 200 capture with the same digest. The result is that a date falling near a revisit is matched to whichever 200 capture is nearest. That capture may be a later, different version.

My plan is to keep the 200 captures as candidates and also let each revisit become a candidate. A revisit's sort time is its own timestamp, but the capture it fetches is the one it repeats. To find that capture, I group the good 200 captures by original address and digest, oldest first, using a stable sort by timestamp. I then take the latest one whose timestamp is not after the revisit's, using upper_bound and stepping back one. It should be the latest and not the first, because a digest can recur: an older module may come back after a change. I sort candidates by the key of their time capture and keep the existing tie rule. After that I emit each fetched index only once, at its best position. I considered rewriting the timestamps on a copy of the capture, but that would confuse which bytes get fetched. Keeping the when/fetch pair separate is clearer.

Several edge cases produce no candidate. These are a revisit whose digest is empty or "-", a revisit whose digest no 200 capture shares at the same address, and a revisit that comes earlier than any capture it could repeat. Revisits with an unreadable timestamp are skipped, as the 200 rows already are. The output still contains only status-200 indices. The header comment needs to describe revisits and the once-each rule. The fuzz target should also require no duplicates.

Tests should pin down several cases. With revisits of one digest and a newer 200 of another, a date near the revisit yields the older capture first, and no date still yields newest first. Stray revisits (wrong address, no digest, too early, unknown digest) add nothing. When a later 200 of the same digest exists, the revisit maps to it and not the first one. Separately, the page reader in archived_page probably wastes its tries on identical-digest twins, and should skip a digest already read without modules.